Re-indenting a JSON answer has no bound on the size of its output. Nesting multiplies the indentation, so a body of 10,000 nested brackets in 20 KB comes out as about 200 MB of text. The re-indented text should be capped in proportion to the body: four times its size, never less than 1 MiB and never more than 32 MiB. Past the cap the call should fail cleanly so the caller can answer with the body as it came.

Callers that embed the result as a JSON string currently re-indent first and escape afterwards. That holds two full copies at once. They need a way to write it already escaped onto the end of an existing string, which is left untouched if the call fails.

Threads also keep up to 32 MiB of parser memory between calls and need a way to give most of it back.

Today `reindentar` parses into a thread_local `Documento::Impl`. It then runs a `Reindentador` over a `SaidaBruta` that owns its own buffer, sized at twice the body and doubled on demand. Nothing compares the amount written with the input. The nodes and arena are trimmed back to `kRetido`, 32 MiB, only at the end of each call. The indentation is written by `quebrar` at two spaces per level, so deep nesting with tiny content grows without limit. That is the cause: output size is governed by shape, not by input size.

I want a limit computed from the body: `kFatorReindentado` times its size, raised to `kPisoReindentado` and capped at `kTetoReindentado`. The floor matters because a lone number like 1e20 already grows past four times its text. The check has to be cheap and frequent enough to stop early. I check `passou()` at the top of each step of the `executar` loop, after each key, and once at the end. Inside `textoValido` I check it between the 4096-byte pieces, so one huge string cannot overshoot by much. When `textoValido` bails out, `executar` catches the overrun on its next check and returns the error.

For the escaped form I could re-indent into a temporary and then run the ordinary string escaper over it. That keeps both copies alive, which is exactly what large answers cannot afford. Instead I make `Reindentador` a template on `escapado` and emit the escaped bytes directly. Line breaks become a backslash and n. The quotes around each string become backslash-quote. Every escape the writer already produces gets its leading backslash doubled, and a quote or backslash in its second position gets one more. The limit is defined on the plain text, so I count the extra bytes in `acrescidos_` and subtract them. That way both writers stop at exactly the same point.

The edge cases sit in the escape switch. Byte 0xE2 reaches it as a candidate for U+2028 or U+2029 but may be an ordinary character, so it only gets the extra backslash once the escape is confirmed. A six-byte `\u` escape becomes seven bytes, so the per-byte reservation rises from 6 to 7. The opening quote now needs room for two bytes.

`SaidaBruta` has to change with this. It must append to a caller's string from its current end, report `escritos()`, and roll back with `desfazer()`, so a failed escaped call leaves `destino` as it was. The string's size grows in pieces rather than by resizing the whole string, so untouched pages are never faulted. Large bodies reserve the whole bound up front, so the text never moves and never holds two copies. `paginasGrandes` hints huge pages for those buffers. The parse-and-trim logic moves into a shared `reencodar` with a file-level thread_local. It keeps up to 32 MiB between calls, and a new `devolverMemoria` cuts that to 1 MiB, which is still enough to parse small answers without allocating.

The tests should pin several things. Text exactly at four times the body fits, and one byte more fails. The floor and ceiling are exercised by strings of '<', which become six-byte escapes, and by nested arrays of ones. The escaped and plain writers agree on success or failure at every case. The escaped output equals the plain text run through the ordinary string escaper, and a failure leaves the destination unchanged.